The panel pair keeps a loose set of fields: the picture's size and aspect, the area's size and aspect, and where the last drawing put the picture. These are updated by hand in several places. I want this state gathered into one unit that can be tested apart from the Qt painting code, and the drawing behaviour must stay the same.

Today PanelPair holds ten separate members, imageWidth_ through verticalOffset_. show() sets the image size and works out the aspect, guarding against a zero height. recomputeMetrics() copies an AreaMetrics into three of them, and prepare() builds a ViewInputs from six of them and then writes four more back from the PanelGeometry. That bookkeeping lives next to QPainter and PaintBox, so none of it can be checked without widgets. I am moving it into a plain struct beside recomputeAreaMetrics. The struct gets setImage, which keeps the zero-height guard, hasImage, an inputs() builder, and drawn(index, geometry). PanelPair keeps thin accessors, so its callers do not change. A class with private members is another option, but the drag code reads these values too, so public fields fit better.

drawn() indexes the array of horizontal offsets with a size_t cast. Only 0 and 1 are valid indexes, and nothing checks the bound, so callers have to pass index(panel). The header now needs <array>. While I am here, the two-core helper moves out to its own header, and call sites use runOnTwoCores. Tests should cover these cases. setImage with height 0 gives an aspect of 0.0, and hasImage is then false. inputs() puts each field into the right ViewInputs slot. drawn() updates only the chosen panel's offset and leaves the other one alone.